The serial channel class carries state that nothing uses, and that makes it harder to read. TryOpen and Close each repeat the same code to empty the send and receive queues under their mutexes. A flag recording whether the reader owns I/O is written and never read. SetTimeouts keeps a full copy of the time-outs, but only the read interval matters. A helper that reports whether the send queue is empty has no callers. I want this dead weight gone and the clearing written once, with no change to how open, close or time-outs behave.

Today TryOpen and Close both empty the queues with two scoped blocks. The first block takes m_sendMutex and clears m_sendQueue, then the second takes m_receiveMutex and clears m_receiveQueue. The two copies are identical. Around them sits state that does nothing. TryOpen sets m_readerOwnsIo to true on success and Close sets it back to false, but as far as I can tell nothing reads it. SetTimeouts stores the whole CommTimeouts in m_timeouts and also copies readInterval into the atomic m_readIntervalMs. The reader only needs the atomic. SendQueueEmpty locks m_sendMutex to check the queue, and I expect no caller. Removing its declaration will confirm that, because the build breaks if one exists.

I'll move the clearing into one private member that both paths call. It keeps the current order: the send queue is emptied under its own lock, then the receive queue under its own lock, and the two locks are never held together. I'm choosing a member function over a lambda or a macro so the header states that clearing is a single operation. Holding both locks at once could invite lock-order trouble with the reader thread, so I'll keep them separate. Close still clears whatever state the channel was in. TryOpen still clears before it calls m_port->Open, so a failed open also leaves the queues empty.

In the header I'll drop the flag, the stored time-outs and the helper's declaration, and add the new private member. The CommTimeouts comment says the total time-outs are "kept for callers"; I'll reword it, since they no longer are. Tests should check three things. Data queued before Close, and before a reopen, is gone afterwards. A failed open still leaves both queues empty. SetTimeouts still changes the idle interval after which a received chunk is handed over.